The timecode section of the show report gives a misleading "quality_percent". It is sampled when the report is written, not when the show ended. On a loaded machine the wind-down after the show can take long, and the capture can starve or the signal can go away meanwhile. The report then shows a low or zero quality that says nothing about the show. It should report the quality the show last saw.

Right now TimecodeJson calls chase.Quality(now) at report time. The chase's record already keeps the lowest quality, which is updated in Look while a show is following. Nothing keeps the most recent value. By the time the report is built, the signal may be gone, and Quality then drops to 0. I'll add an optional last quality to TRecord. Look will set it from Quality(now) each time it samples while following, and lowestQuality will be derived from that same value. The report will use the stored last quality and fall back to chase.Quality(now) only if no show ever followed. I'm not adding a separate snapshot call at show end, because Look is already the point where the show observes quality, and keeping it there ties both values to one sample.

The test should pin down three things. First, right after following, lastQuality equals Quality at that tick and is high, at least 95. Second, after the clock advances well past the signal, Quality falls to 0. Third, the recorded lastQuality still holds the earlier value.